When a file transfer on this screen finishes, the window repaints in two steps: first the whole window, then, a moment later, the reloaded directory listing. The ready state and the fresh listing should appear together in one paint, so the end of a transfer does not look sluggish.

Today `enterTransferState`, on the final notification (`enable && idle`), calls `transferFinishing` first. That function clears `transferActive_` and also switches `framePacer_` off. Only after that do `ControlaComponentes` and the `ChangeDir` reload run. Releasing the pacer that early lets the held paint draw the whole window before the reload starts, and the reload then has to wait behind that paint. The busy mark still needs clearing before `ControlaComponentes`, since the ready state probably depends on it. Stopping the pacer has to wait until after the reload, so that one paint carries both the controls and the listing.

So I'll split the two concerns. `enterTransferState` clears `transferActive_` directly at the start. I'll rename the helper to `stopPacingFrames`, which only deactivates the pacer, call it last, and update its declaration comment. When the screen is closing, `ChangeDir` is skipped, but the pacer must still be stopped.

A test should check that:
- `transferActive_` is false before the controls are updated;
- the pacer stays active through the reload and is inactive afterward;
- a closing screen still ends with pacing stopped;
- non-final states (`!enable` or `!idle`) leave both the busy mark and the pacer untouched.